Today the program reads its settings file whole at start-up, however large it is. A settings file that has grown huge, whether by accident, by corruption or because something else writes to it, slows the start and can fill memory. Only a fixed amount at the start of the file, about a megabyte, should be read, and only as whole lines so that no value is read half-cut. The user should be told, naming the file, when this happens. The next save should leave a file that reads whole again, with every setting that could be read kept.

At present `load` calls `file.readAll()` and decodes whatever comes back. Nothing bounds it, so the cost of start-up and the memory held grow with the file. `splitLines` makes it worse for a file of many short lines, because every `Line` carries its own `text.mid(i, endLength)` copy of the line end. For a large file that is one small allocation per line, spent only on "\n" or "\r\n".

I plan to bound what is read, not what the file claims to be. `file.size()` suggests a cheap early check, but the reported size may not match what a read returns, for example on special or changing files. So I read `MaxBytes + 1` bytes and treat getting more than `MaxBytes` as the sign that the file was too large. Cutting at exactly `MaxBytes` would be wrong: a line broken in the middle would parse as a different value. So I cut after the last '\n' or '\r' at or before index `MaxBytes - 1`, whichever comes later, and mark the `IniText` as `cut`. If no line end falls in that range, `lastIndexOf` gives -1 for both and the truncate leaves nothing, which is the right outcome for one enormous line. There is one odd case: a "\r\n" split across the limit keeps the '\r' as a line end and drops the '\n', and that still reads as a whole line. The BOM check comes after the cut, so it still works. For the line ends in `splitLines`, I use three shared static strings instead of a copy per line.

Saving needs thought. `save` reloads the file before merging changes, so the reload is cut in the same way. If I wrote that back as it is, the written file might still hold lines that only look like part of the file. Worse, the next start could still find it over the limit when comments and blank lines take up the space. The answer is to keep only the section and key lines, dropping everything `parseLine` calls `Kind::Other`. I also make sure the last kept line has an end, using the file's own `eol`, so that entries added after it do not run onto it. Once `write` succeeds, the held copy is what the file now holds, so I clear `cut` before storing it in `h.ini`.

Callers need to know. A `readInPart()` accessor reports whether the held text was cut. `ProgramSession::read` then warns, naming the file and the limit in megabytes and saying that the readable settings will be written back on exit. To do that, it has to read the window layout before the check and return the saved value afterwards. The header comments for `SettingsFile` and `ProgramSession::read` should describe the bound.

`QList::removeIf` needs a Qt 6 that has it. That should hold, given that `QStringDecoder` is already in use, but I should confirm the minimum version.

Tests should cover several things. A file of exactly `MaxBytes` is not cut. A file one byte longer is cut back to its last whole line, and `readInPart` is true. A key whose line crosses the limit is not read at all. A file with no line end in its first `MaxBytes` reads as empty. Saving a cut file keeps the keys and sections read, drops comments and blank lines, ends its last line properly, and loads afterwards with `readInPart` false. Finally, the shared line ends in `splitLines` must still round-trip a mix of "\n", "\r" and "\r\n" byte for byte through `bytesOf`.